Computing a^b for a fixed base, such as 6, 3, 20, 0.97 or 0.999, costs too much on the audio path. Each call takes the logarithm of a base that never changes, and the power-of-two scaling always goes through a library call. Level, amplitude, drive, volume, reverb gain and delay feedback all pay this cost. Make these paths cheaper while keeping every result bit-identical to what `power` and `mulExp2` return today. That includes zeros, infinities, NaN and float subnormals.

Today `power(a, b)` evaluates `log2Of(a)` on every call, even though every caller passes a constant base. `mulExp2` then splits the exponent into whole and fraction parts, clamps the whole part to ±4096, and always calls `std::ldexp` on `a * exp2Fraction(fraction)`. I want a small object that takes the base's log once and then repeats `power`'s arithmetic exactly. It keeps a flag for a base of 1 and returns 1 for a zero exponent, just as `power` does. Each fixed-base caller gets a file-local constant instance. For the scaling, I build 2^shift directly from its IEEE bits and multiply. The unscaled value's magnitude lies between 2^-151 and 2^130, unless it is zero, infinite or NaN. So for a shift within ±800 the product stays a normal double and is exact, the same value `ldexp` gives. Outside that window I keep `ldexp`, so overflow, underflow and the ±4096 clamp behave as before. A NaN exponent still gives shift 0 and passes the NaN through. The biased exponent field, shift + 1023, stays well inside the valid range.

Tests should check bit equality against a direct `ldexp` reference. The exponents should sit at and just past the ±800 boundary, at float subnormal and overflow edges, and at huge values like ±1e9. The bases should include zeros, infinity, the smallest subnormal and the largest float. The fixed-base object should also match `power` bit for bit, including for infinite, NaN and ±0 exponents and for a base of 1.